For loans paid in advance, the simple fixed-principal schedule charges interest on the first payment. That payment falls on the loan's own date, before any interest has accrued. It should be principal alone, which is the rule every method in advance follows. The built rows and the interest total both have to follow this so that they agree with each other.

Right now TschSimpleFixPrinAmort::BuildRows and SumInterest each call AccrueInterest(balance) for every period, period 1 included. So when Timing is non-zero (in advance), the first row's payment is principal plus a full period of interest that has not yet accrued. The interest-only method has the same flaw, and I'm fixing it the same way in its own file. Those two fixes need to match, because the schedule and the total must apply one rule.

I'll add a private helper, periodInterest(period, balance). It returns zero when period is 1 and Timing is not zero; otherwise it returns AccrueInterest(balance). Both loops will call it, so BuildRows and SumInterest cannot drift apart again. This method's header needs the helper declared there too, probably as it is for the interest-only class. I'm putting the check inside the loop instead of special-casing the first row after the fact, because that keeps AppendRow and Continues unchanged.

Payments in arrears (Timing 0) must be unchanged. A test should show that, and it should show that in advance the first row's payment equals FixedPrincipal with zero interest. It should also confirm that SumInterest equals the sum of the interest column.